Reading the whole board aloud with the B key forces the puzzle window to copy every cell's picture into a temporary nine-element array before asking the captions code for the spoken text. That copying is noise, and it has to be kept in step with the board layout. The captions helper should take the board as the game already holds it, with the spoken output unchanged.

Right now `captions::wholeBoard` takes a `std::array<Picture, 9>` plus the move count. In `PuzzleWindow::playKey` the handler for `kReadBoardKey` builds that array by looping over `kCells` and copying `game_.board().cells[cell].picture`. The caption code then indexes it as row times 3 plus column, so the window and the captions code both encode the layout. I'd rather have `wholeBoard` accept a `const Board &` and read `board.cells[...].picture` itself. The call site then shrinks to passing `game_.board()` directly.

This means the captions header includes "game/board.h" instead of "game/ports.h". I need to confirm that `Picture` and whatever `shown` relies on are still reachable through that include. The reading order, the "piece " prefix stripping and the separators stay as they are. A test should build a known board and check that the exact sentence, such as "Top row: 5, 3, 1. Middle row: 2, blank, 4. …", still comes out, including the blank cell and the move count.